The sources have drifted from the project's formatting conventions. Include blocks are out of order, and some lines run past the column limit, such as the version printf in the simulator's argument parser. Bring this file in line with the agreed style so that a formatter check comes back clean and diffs stay readable.

In this file the includes place "rules/computer_player.h" and "rules/strong_player.h" ahead of the "host/..." headers and "package_version.h". That breaks plain alphabetical order within the block. The --version branch in parse also prints kPackageVersion with one long printf call that overruns the line width. Behaviour is fine. The only problem is that a formatter run would rewrite these lines, and that noise would otherwise land in unrelated changes. So I will re-sort the rules headers to after package_version.h and wrap the printf arguments, keeping the call and its output "quadrino-sim <version>" exactly as they are.

I will not hand-tune the wrapping. I will match what the formatter produces everywhere else, so the same pass also touches other files: wrapped long calls and QTest rows, a re-indented "private slots:", and one-line if and for bodies split onto their own lines. Nothing should change at runtime. The existing command-line tests, which check the version text from quadrino-sim, should still pass unchanged.